The plain drawing path in the seamless mosaic code has its own copy of the "draw one whole tile, rows split across threads" logic. That logic already exists in the tile-drawing code. The duplicate should go, so that fixes to how a whole tile is drawn reach both paths.

Today `draw_plain` does the work itself, one column at a time. It calls `plan.place` with the tile's size and skips pieces that are empty. Then it runs `parallel_for` over `piece.rows` with `loop_schedule::blocks`. For each row it hands `plan.draw_row` either a pointer offset by `(y - piece.shift) * piece.tile_width`, or null when `shows_tile_row` is false. The tile-drawing code has a `draw_whole_tile(plan, tile, tile_column, threads)` that follows the same place-then-draw-rows pattern. It sits in an anonymous namespace, so this file can't call it. If the two copies drift apart, the plain and seamless outputs could differ.

I'll move `draw_whole_tile` out of the anonymous namespace and declare it in the assemble header. Then `draw_plain` only loops over columns and calls it, keeping `clear_uncovered` at the end. I'm choosing a shared helper over keeping a copy here, so the empty-piece skip and the null pointer for hidden rows stay in one place. I'll also read the shared body again to make sure its empty check and row loop match what `draw_plain` did. A test should check that the plain output is pixel-identical before and after the switch. It should cover tiles with a nonzero shift and rows the tile does not show.